Each parameterised desktop window test file defines its own way to name and print the SQLite and PostgreSQL-through-orvex-host backends. Some files copy a helper, one file uses a lambda, and two files each define the printer. These should be defined once, so every window test names and prints its backend the same way and no copy can drift.

Right now the dossier test file defines two things of its own: a global PrintTo(Backend, std::ostream*) that prints "SQLite in this process" or "PostgreSQL through orvex-host", and an anonymous-namespace backendName that returns the suffix "SQLite" or "PostgresHost". The partaker file has the same pair. The system window file copies only backendName and passes it to three INSTANTIATE_TEST_SUITE_P calls. The dictionary file writes the same thing as a lambda. Backend is declared in the shared window fixture header. GoogleTest finds PrintTo through lookup next to the type, so that header is the right home for it.

I'll put an inline PrintTo and an inline BackendTestName into the header right after the enum, and add <ostream> there. Both have to be inline, because the header is included by several test files. If two files each defined a non-inline global PrintTo, the linker would likely reject the duplicate symbol. Every instantiation then passes BackendTestName. Test names must stay exactly as they are, with the SQLite and PostgresHost suffixes unchanged, so filters and reports keep working. Any other file that includes the fixture and still defines its own PrintTo would now clash with the header and needs a look.